Videos shot on phones are often stored sideways, with a display-matrix rotation tag telling players to turn them. When we convert such a file, the output should come out upright, with the same dimensions and the same pixels that the ffmpeg command line produces for the same source. It should carry no leftover rotation tag, so no player turns it a second time. Today the engine takes the stored width and height at face value, so quarter-turned sources come out with the wrong default frame size and aspect ratio.

When TCustomFFmpeg::OpenInputFile meets a video stream, it copies par->width and par->height straight into the output defaults. It works out frame_aspect_ratio from the raw sample aspect ratio and the raw width over height. A source stored sideways with a 90 or 270 rotation tag therefore gets a landscape default frame, even though the picture it shows is portrait. The probe-side SourceVideoOf does the same with info.Width and info.Height, so any crop or zoom planning starts from the unturned size.

My plan is to read the upright rotation from the stream and swap width and height for quarter turns. I also swap the sample aspect ratio's num and den, so the aspect ratio is computed from the turned frame. The probe side gets the same swap, using info.Rotation. A 180 turn keeps its size. The engine should really turn the pixels itself rather than pass the tag along and leave the turn to the player. That needs the filter graph, so I include filter_graph.h next to a display-rotation helper. The output must also not keep the Display Matrix side data, or a player would turn the picture again.

The test should build rotated fixtures at 90, 180 and 270 by copying a 160x90 testsrc clip and setting the rotate metadata. I convert each one to ffv1, so the pixel comparison is lossless, and check three things. The dimensions must be 90x160 for quarter turns and 160x90 for 180. ffprobe must report no Display Matrix. The per-frame checksums must match what the ffmpeg CLI gives for the same source.